The office benchmark reports record-time percentiles only for all prints lumped together. Each seat records some prints on the account all four seats share and some on its own account, so contention on the shared account is hidden inside the overall p99. I want the benchmark to also report a p99 for shared-account records and a p99 for own-account records, separately. This shows whether the shared account is the bottleneck when four seats record at once. The existing overall count, p50 and p99 should stay as they are.

Today recordAtOnce starts one QProcess per seat, sends each one "go", waits up to 600000 ms for it to finish, and reads every line it prints into one flat vector of doubles. runOffice then reports office_prints and the p50 and p99 of that vector. Once a time is in the vector, nothing says which account it was recorded on, so a split can't be made afterwards.

The seat output is ordered. runSeat alternates its records, and the even-indexed lines are the shared-account ones, so I can sort each time as I read it. I'll have recordAtOnce return a small struct with two vectors, shared and own, and send each line to one or the other by whether its index is even. The index has to restart at zero for every seat, because each seat's output is read separately. Adding a tag to each output line would also work, but it means changing the seat side and the parsing for no real gain. I'll put a comment next to the parsing that ties the parity rule to runSeat's order, because if that order ever changes the split goes wrong without any error.

The completeness check now compares the sum of the two sizes against Seats * PrintsPerSeat. In runOffice I rebuild the combined vector by joining the two, so office_prints, office_record_p50_ms and office_record_p99_ms are computed from the same set of values as before. I then add office_record_shared_p99_ms and office_record_own_p99_ms. If PrintsPerSeat were odd, shared would get one more entry per seat than own, which is still valid. A test should check that the two vectors add up to the full count and that, with even PrintsPerSeat, each gets half.